Spinning the mouse wheel over the DPI slider, or tapping arrow keys on it, sends the mouse a write for every notch. A quick spin then floods the device with intermediate DPI values that nobody asked for. The level card should still follow each step as it happens. What reaches the mouse should be a single write of the value the slider ends on, once the person stops moving it. A drag should keep committing on its drop. The tests that set a slider value programmatically need to expect the commit after a short settle, not at once.

Right now a slider step is reported to the listener as a commit. The page-controls test expects a single-step action on slider 228 to arrive as a notification with `kNotifyClicked`, and the settings pages treat that code as "write to the mouse". Wheel and key steps are not drags, so each one goes out as its own commit. Each commit queues a `kTaskWriteDpi`, so ten wheel notches mean ten writes.

I want two notifications instead of one. A step is reported as `kNotifyChanged`, so the level card can follow live. A commit (`kNotifyClicked`) is sent once the steps stop for a settle period. A drag still commits on release. Making the slider not track at all would be simpler, but then the card would not follow the wheel. Throttling to every Nth step would still send values the person passed over. A single-shot timer that restarts on every step gives exactly one commit of the final value. The toolkit needs a way to set the settle delay so tests can use 0 and avoid real waits. I'm calling it `SetSliderSettleDelay`.

In this flow test, a zero delay still means the commit only fires when the event loop runs. The existing levels test sets the slider to 160 (8000 DPI) outside a drag, so it now needs a pass through the event loop before `RunTasks`. I'll run `qt_test::ProcessUntil` with a never-true predicate for 50 as that pass. I also need to make sure the click on `kLiftoffSecond` and the pending DPI commit both land. The test still expects image byte 17 to hold the encoded 8000 and byte 3 to be 2. I'll set the delay in the fixture constructor, next to `SetListener`.

The new test sends ten `QWheelEvent`s with a 120 angle delta at the slider's centre. It asserts that the value rose and that the selected level's `dpi_values` entry equals `SliderPositionToDpi` of the slider's current position. It also asserts that `tasks_` is still empty before the loop runs. Then it waits until a task appears, spins a little longer so any stray second commit would show up, and expects exactly one task, `kTaskWriteDpi`. That pins down "stores every notch, writes once".

One edge case: a programmatic `SetPos` must not start a commit, or refreshing the page would write back to the mouse. The page-controls test sets the position before stepping and counts ten notes for ten steps. The timer has to be tied to user steps only. I'll also change the existing page-controls assertion to expect `kNotifyChanged` for a step. The `Recorder` helper is duplicated across test files, so it moves into a shared header.